Game scripts cannot open Orvund's element battle yet: the script API still lists AddBattleWidget as not implemented. Scripts need to call AddBattleWidget(level, object, key) to start the battle against an object and get back whether the player won.

In the test's kFunctions table, AddBattleWidget still carries the note "the battle, MvBattleWidget", the same kind of pending note that AddArcadeWidget has. The other entries with a working binding have an empty string, so this row marks the battle as missing. I'm writing the binding next to AddPortalMeterWidget. It gets the puzzle host through PuzzleHostOf, throws "AddBattleWidget(): no object" when the object is null, and hands off to MvBattleWidget::OpenOver with the key. Going through the shared host helper keeps the check for a missing level/host consistent with the other widgets. I'm also declaring it with a comment listing the Bools it writes and the FightNumber Int, and adding BattleArt to the art manifest.

For the test, I'm clearing the row's note so the function counts as implemented. I'm also adding a script that calls AddBattleWidget with MvGameObject(gGobj) and 'BattleOver' to TheEngineKeepsOnlyItsOwnObjects. That pins down that the engine still keeps only its own objects once the battle widget holds the game object, the same way the other object-taking widgets are checked.